The palette code can load a run of DAC entries or fade the whole table, but there is no plain way to set one colour register to given red, green and blue values. Callers who need to change a single entry have to build a buffer. An index outside 0–255 should be ignored rather than written.

Today WriteDacPalette sets the write index and then streams count*3 bytes to kDacData. Changing one entry through it means building a three-byte array and passing a count of one. I want a small SetDacEntry that takes an index and three components. It returns straight away when the index is below 0 or above 255. Otherwise it writes the index to kDacWriteIndex and then red, green and blue to kDacData. This is a direct port-out path like WriteDacPalette, not something routed through the fade state. So it leaves start_palette and shown_palette alone, and I'm not wiring it into StartPaletteFade.

The test in the palette suite writes entries 7 and 255 and then tries 256 and -1. It checks through DacTable that 7 and 255 hold their triples. It also checks that entry 0, which an index truncated to uint8_t from 256 would land on, and the neighbours 6 and 8 stay zero. That proves the bounds check and that only three bytes go out. The declaration needs adding to the palette header, which still needs a look.